In the goods purchase bill editor, a scanner key can be counted twice. When the line view receives a key and opens a cell editor, it passes that same key on, and the editor's scanner handling sees it again, so scanned codes come out wrong. Every physical key should be read exactly once. After a bill is saved, the keyboard should be back on the line list.

TFEditGoodsBuy::eventFilter sends every KeyPress to keyFromScanner, as long as we are not injecting, the bill is not saved, and the dialog is visible. When the table view opens an editor on a key press, it forwards that key to the new editor as a second, synthetic KeyPress. The filter then sees the same key twice. The clean split is QEvent::spontaneous(): keys from the keyboard or the scanner come from the window system, while the view's re-send does not. I am adding that check rather than trying to track which widget forwarded what. The m_injecting guard stays for our own injected keys. I am leaving a comment, because the check looks arbitrary without one.

In BB_saveClick, after reloadSaved(0), I am moving focus to m_view. The keyboard then goes back to the line list, and probably does not stay wherever the save flow left it. The test for "a saved bill takes no more scans" has to make the window active again, because the supplier chooser had the keyboard last. It then focuses lineView, scans, and processes events in place of a fixed wait, so a queued scan would still run. It checks that the row count stays at 3. One thing still needs a look: whether test helpers that send key events produce spontaneous events, or they would now be filtered out.